The list of known media folder names covers only Images and Images/Resized among the picture folders. The subfolders that components save pictures into (images/questions, images/m, images/mm) are left out. They should be recognised, with canonical casing, as known project folders, like the others.

KnownFolderNames is a fixed list. Its picture entries are only "Images" and "Images/Resized", followed by Sounds, Movies, Questions, Rtfs, Flash, Documents and Themes. CanonicalFolderName gives the known casing, so "images\\resized" becomes "Images/Resized". A component's Questions, M or MM picture subfolder is not in the list, so it gets no canonical casing and is probably treated as an unknown user folder by whatever consults the list. The fix is to add "Images/Questions", "Images/M" and "Images/MM" to the list. I keep the existing shape of the table rather than matching any folder under Images, because an arbitrary name must still pass through untouched.

The test should check that every media folder a component saves into, written in mixed case and with either separator, canonicalises to a member of KnownFolderNames. It should also pin the exact casing "Images/MM" from "images\\MM". It should show that an unknown name such as "mine" comes back unchanged, which guards against over-matching.